In this test helper file, the bytes of a placeable Windows metafile header are built twice. `windowsMetafile()` writes its own copy of the plain metafile header, the placeable header and its XOR checksum. A later function that wraps arbitrary records in the same headers repeats that exact code. The two copies can drift apart, and a fix to one would silently miss the other. I want a single source for the header layout so every generated WMF fixture shares it. The bytes each fixture produces must stay exactly as they are today.

Today `windowsMetafile()` builds its round records into `body` and ends them with the terminating record. It then builds a `plain` header whose size field is (18 + body size) / 2. Next comes a `placeable` header with the 0x9AC6CDD7 key, a kSide by kSide box and 96 units per inch. It XORs the first 20 bytes as little-endian 16-bit words into a checksum and appends that. Finally it returns placeable + plain + pen + body.

Further down, `placeableWmf(records)` does the same work for any record body, except that its size field uses `records.size()`. The only real difference sits inside `windowsMetafile()`. Its size field counts only `body` and leaves out the 16-byte pen record that comes in front of it. So today that header understates the file size by eight words. This is probably an oversight, not something intended.

I want `windowsMetafile()` to just build the pen and return `placeableWmf(pen.data() + body.data())`. That means `placeableWmf` has to move above the function, because C++ needs it declared before use. Moving the definition is simpler than adding a forward declaration, and it keeps the helper next to the other byte-building code at the top.

One side effect needs noting. With this call, the size field now covers the pen record too. So `windowsMetafile()`'s bytes change in that one field, which is the correct value. Everything else stays byte-for-byte the same: header layout, checksum and record order, with the pen still first.

I should check that whatever reads this fixture does not depend on the old undercounted size. Any reader that trusts the size field to bound its parsing could now process slightly more. Tests using `windowsMetafile()` should keep passing. A useful check is that the header's size in words equals the total length after the placeable header divided by two.